Programs run from tests with their own runtime do not get their GUI events: events go to the process's single run, and window handles, posted messages and the quit request are process-wide, so they leak from one run into the next. Also, when a run uses up its step budget inside an event handler, the error is swallowed and the run keeps going. Events and window state should belong to the run they came from, and a spent budget should end the run.

Right now RaiseEvent always resolves the sender through TheRuntime(), so a test that builds its own Runtime never sees its objects found. The window table and message queue sit in a function-static, and the quit flag is a file-level bool, so a second run inherits the first run's handles and a quit that was already requested. RaiseEvent is a noexcept entry point with a fixed signature for the layer, so I can't pass the runtime through it. Instead, Layer(rt) records the run in a file-level pointer through SetEventRuntime, since that is where a run reaches the layer. RaiseEvent uses that pointer and falls back to TheRuntime() when none is set. The window state moves into the object registry as a WindowRunState reached through RunState(rt). QuitRequested and SetQuitRequested then take the runtime, and their callers need updating.

FireAt swallows RunError on purpose: after an ordinary handler error the stores are put back and the interrupted statement goes on. But a negative stepBudget probably means the run itself is over, so in that case FireAt rethrows. RaiseEvent can't let it escape, so it parks the exception and returns 1, and the run ends as soon as the layer returns. The ProgramExit rethrow in FireAt does nothing, because that exception already passes through, so I drop it. Tests should check three things: two runs in a row don't share window handles, queued messages or quit; events reach a test's runtime; and a handler that burns through the budget ends the run with an error instead of resuming.